Under the fuzz build, inputs whose numbers reach the exponent and shift limit can run far too long. No single step or heap grows large, but each step near the limit works on million-bit numbers. The fuzz targets must finish every input within seconds, so they need a tighter limit here.

Today kMaxNumbExponent is 1 << 20 in every build. Exponents and shifts above it give the failure leaf. Anything just under it is accepted, so aligning a dyadic can produce numerators of about a million bits. Each such step costs tens of milliseconds. The fuzz targets build with VESK_RUN_BUDGET and get only tens of thousands of steps, so a few thousand of these steps add up to minutes. The step and heap guards never fire, because no step and no heap is large. I am adding a wall-clock deadline to the run budget, but that only stops runs that are already slow. I also want individual steps to stay cheap.

So under VESK_RUN_BUDGET I drop the limit to 1 << 14, the same way kMaxPowerDigits is shrunk for that build. The normal build keeps 1 << 20, and kMaxNumbBits stays as it is. I will update the comment to say why the fuzz limit is smaller. The boundary to pin down is the exponent equal to the limit against one bit more. A test should check that, under the fuzz build, a numb just above 1 << 14 now gives the failure leaf and not a long run. The non-fuzz tests at 1 << 20 probably still need a look to make sure they don't run under the budget define.